Transcripts can only be exported as subtitles, plain text or JSON. People who want to edit or share a transcript in a word processor have no fitting format today. The export command should offer an OpenDocument text holding the title, the date and the transcript, with the time markers kept only on request.

The kCommands table describes the export command with three usage lines, for srt/vtt, txt and json, and a help paragraph covering only those formats. The exporter is gaining a document format: ExportChoices gets a document flag next to webVtt, the dialog gets a toggle for it, and a test exports through TranscriptFormat::document. The command-line help therefore has to gain a fourth usage line, "export odt [--timestamps] FILE > FILE.odt", and a closing sentence explaining that odt writes an OpenDocument text for word processors, with the title, date and text, and that --timestamps keeps the time markers.

The redirect is spelled out because an .odt is a zip archive rather than text, so users need to see that stdout goes to a file. Here I only edit the help text. The argument parsing for odt and --timestamps probably lives elsewhere and still needs a look so that it matches these words. The exporter test already checks the mimetype entry, the title, the date, the lines and whether "[00:00:04]" is present with and without timestamps. A CLI test could also confirm that the odt output and the --timestamps option work as the help describes.